When a script declares a BINARY_DOUBLE or BINARY_FLOAT variable and then uses it in SQL, the variable should behave as a value of its declared type. Arithmetic on it and TO_CHAR of it should give a floating result shown in floating form, such as 1.0E+000, just as the server does it. Scripts should give the same output on both the embedded and the server road.

Today, in SQL, the emitter probably treats a bind only as a placeholder with no type. Its FloatWidth decides whether an expression is BINARY_FLOAT (4), BINARY_DOUBLE (8) or NUMBER (0), but a bind has no width. So `:b * 3` is probably computed and displayed as a NUMBER even when :b was declared BINARY_DOUBLE. I plan to give the emitter a map from bind name, taken without the colon, to width, supplied through a TypeBinds setter. A BindWidth helper then answers for a bind node so that FloatWidth can use the answer. I prefer this to coercing the value at bind time, because the emitter's existing floating path already casts, computes and formats by width. The caller that runs a statement still has to be checked, and it probably must pass the map built from the declared VARIABLEs.

The new test should run on both roads. It declares one variable of each type and assigns 1/3 to each. It then checks that `:b * 3` and `:f * 3` both display as 1.0E+000, and that TO_CHAR(:b) gives the full double digits, 3.3333333333333331E-001. A variable that is not floating must map to nothing, so that it stays NUMBER.